The setting-estimate dialog only shows one fixed answer: the odds for settings 1–6, computed from the rows under an implicit flat assumption. Users cannot say what they believe the hall holds. The dialog also says nothing about what the coming games may bring. Users want to enter their own prior weights and have them remembered. They want to see the prior beside the estimate, and to see a forecast of the balance ahead drawn on the slump graph.

Today ToolEstimateMenuClick computes a SettingEstimate with EstimateSetting over session_.Records(). It creates a TEstimateBox with only a parent if there is none yet, fills it, and shows it modally. The box holds no inputs, so it has nothing to keep. Now the box gains a prior edit and a next-games panel, and it needs the Dialogs object to report bad input. The panel is random, so I give it a seed taken from QDateTime::currentMSecsSinceEpoch. Estimating moves into the box: I pass it the records through Show, and the main form no longer needs SettingEstimate.h.

I build the box only once, on its first opening. That is the place to restore stored inputs, when settings_ is non-null. It is also the place to connect the panel's FanChanged signal once, so repeated openings do not stack connections. A null fan clears the forecast from charts_; otherwise the fan is drawn from the run's last games and balance. A test should check three things. The fan widens the slump axis and ClearForecastFan restores it. A restored prior is what the box shows. A second opening does not connect twice. Saving the inputs on close probably still needs a look.